Rendering redraws a view every time it is rendered, even when nothing about it has changed, which wastes work. A view should keep what it last drew and redraw only after it is marked as needing display, and the existing style-chain test should reflect this.

Today the style-chain test in TTViewTest changes the chain in place by calling probe->setNext with a DrewContent style and then calls Renderer::renderView again. It expects the probe to have drawn a second frame and the contents to stay at two entries. That only works because every render redraws unconditionally. Once a view keeps what it drew and a render skips views that are not marked, changing a style's next link will not invalidate the view. Nothing tells it that its chain changed, so the second render would probably draw nothing and probe->frames would stay at one.

I could have setNext mark its owner dirty, but a style does not obviously know which views use it. An explicit view->setNeedsDisplay() before re-rendering matches the new rule that in-place changes show once the view is marked. The test should still pin down two frames and that the view does not draw the content again, and the comment should say why the mark is needed. The renderer's skip logic itself still needs a look.